Chart windows draw their graphs through a per-kind switch outside the view. For each graph kind, something outside has to set up the view with a kind and a band count, ask for the typed child (profile dialog, circular dialog, section chart), and push the data into it. Adding a graph kind means touching that switch and the view's typed accessors. Tests of the section chart repeat the same setup by hand. The view should be able to take a finished graph and draw it by itself, with the window titled from the graph. The section tests should exercise that path.

Today `drawGraph` in the graph-drawing code visits the Graph variant. For a section it sets the window title, calls `SetUpGraph(GraphKind::Section, 1, title)`, fetches `view.sectionChart()` and calls `setGraph`. Profiles and circular charts get similar hand-rolled branches. The section tests copy this. One builds a view, calls `SetUpGraph` and `sectionChart()->setGraph(...)` directly, and others reach the chart via `view->sectionChart()`. The picture test calls `writeSectionPicture`, which is tied to one kind.

The view is being reworked so it owns a single pane, a ChartPane subclass, and a graph is handed to it whole. SectionChart becomes such a pane. Its `draw` accepts only a SectionGraph and returns false for other kinds. It sets a minimum height from CDialog_PMPM's title room and four minimum bands, sets the chart title, and calls `setGraph`. `printableChart` returns its ChartControl, and `attach` wires the pointer read-out and note into the pane's status text and offers the chart menu. The free `drawGraph` then only calls `view.drawGraph(graph)`, and on success titles the window from the graph's `title`. I prefer this to keeping the typed accessors: the view stops needing to know every kind. Those accessors go away, so the tests must move off `sectionChart()`.

In the test file I cast `view->pane()` to SectionChart with `qobject_cast`. I guard it against a null view so QVERIFY fails cleanly rather than crashing. Where the test built a view by hand, I replace the two setup calls with `view->drawGraph(PseudoSection(depth))`. That also covers the new entry point with a bare view that has no window title set up first. The picture test switches to `writeGraphPicture`, the graph-generic export, which probably now takes a Graph. Other tests and callers of `sectionChart()`, `profileDialog()` and `circularDialog()` still need a look.

The tests should keep pinning down several things. `view->chart()` must equal the pane's own chart, since print and pictures use it. The window title must read "File1 Pseudo-section". The colour scale label and log range must hold for positive data. The note must be empty, and the rendered colours must stay correct. The exported picture must keep the requested 500 by 300 size.